The options dialog and each options page each carry their own copy of the code that loads a skin style sheet from resources and warns when it is missing. Loading a skin should happen in one place, so the options dialog and its pages behave the same way and later fixes only need to be made once.

Right now QOptionsFrame has a private applyStyleSheet(className) that opens ":/skin/<className>.css", sets the sheet on the frame itself, or logs "<className>: style sheet resource missing". QOptionsDialog has its own applyStyleSheet() that does the same for ":/skin/QOptionsDialog.css", with the same warning text. I want one implementation. Since the frame's version is already parameterised by class name, I make it a public static, applySkin(QWidget*, const char*), and apply the sheet to the widget passed in instead of to this. I prefer that over a free helper in a new file because the frame header is one the dialog can include.

On the dialog side, I include QOptionsFrame.h, call QOptionsFrame::applySkin(this, "QOptionsDialog"), and delete the dialog's private method, its declaration and the QFile include. The dialog's missing-resource warning then stays "QOptionsDialog: style sheet resource missing", which is the frame's format. A test should confirm that the dialog and a frame both still get their sheets, and that a missing resource logs that warning without crashing.